The map-view test suite has grown a number of small tests that each build a fresh map view and, in most cases, open the demo map, only to check one narrow thing. Those are the report-header check, the read-outs-versus-brightness layout check at minimum width, and the settings-window title check. The suite should be tightened so that related checks share a view that is already set up. The settings-window helper should also stop returning a window that never became exposed. The same behaviour must stay covered: setup name in the window title and report, filter choice, and read-out clearance at minimum width.

Today `settingsWindowTitleAndFilterChoice`, `reportHeadedBySetupName` and `readoutsClearOfBrightnessAtMinimumWidth` are separate slots, each starting from its own `CMapScans`. The report test calls `openDemo` again just to print a PDF and look for "Map Name: Generated map" and `kTitle`. The layout test shows a blank view at its minimum size and compares the read-outs widget's right edge with `lbl_brightness`. Both are cheap assertions carried by a full view setup. Opening the demo is probably the costly part.

The report check is about the setup name, which is the subject of the title test as well. I merge the two into one slot, `setupNameInSettingsAndReport`. After the filter-choice part reopens the map with `openMap(m_cfg, ...)`, the same view prints the report. This also checks something a little stronger: the setup name survives a save and reopen and still heads the report. The instrument section must still be absent. For the layout check I append it to the end of `failuresAreShown`. That view is already shown, so I resize it to `minimumSize()`, process events, and keep both the `width() == 1000` comparison and the right-edge-before-brightness assertion. One edge case is that this view has been clicked and wheeled first. The zoom is already verified as not active by then, and layout should not depend on it. I drop the explicit `QVERIFY(readouts)` and dereference `findChild` directly. That is terser, but a missing widget would then crash instead of fail cleanly, so I accept that as a trade-off in a test.

`saveAndReadBack` currently takes an optional `SAFTsettings*` out-parameter and copies a local into it. Callers in `panelEditsApplyOnlyWhenExecuted` have to declare their own `saft` and thread the pointer through. I store the read-back settings in a member, `m_storedSaft`, and drop the parameter. Callers then compare `m_storedSaft.depth` after each save, and the helper's comment says where the settings land. The member is overwritten on every call, which is what those sequential checks want.

`settingsWindow` currently waits for exposure but ignores the result and returns the window anyway. I make it return the window only if `qWaitForWindowExposed` succeeds and `nullptr` otherwise. A window that never appeared then shows up as a null rather than as odd input failures later. Callers such as `child<QCheckBox>(settingsWindow(view), ...)` pass the result straight on. I still need to check that `child` copes with a null parent by failing rather than crashing.

In `rectanglesMeasureTheirOwnAxes` the per-axis loop keeps a temporary `shown` string and builds a message with the axis index. I compact it to call `readout(view, a)` inline and print only the read-out text. The message loses the explicit axis number. The read-out text itself should make the axis recognisable, and the loop is shorter.

The private-slot list must drop the two removed slots and rename the merged one. What the tests pin down is unchanged. Executed depth, not the panel's, is what is saved. The setup name titles both the settings window and the printed report, with no instrument section in the report. The filter choice persists through a reopen. At a width of 1000 the read-outs end left of the brightness label.